In the Applet and class generator dialogs, 選択(S) always opens the "Javaﾌｧｲﾙを作成" save dialog without a starting folder, even when a source file is open. It should start in the current file's folder when there is one. The chosen path should also appear in the dialog's read-only path edit.

Today the header exposes NewJavaFileSpec() and a ChooseNewJavaFile(QObject*) that returns an optional ChosenFile. The spec sets the mode, title, filter, proposed name, suffix and overwrite prompt, but never initialFolder, so the picker opens wherever it likes. Each dialog then probably copies the result into its own path edit. I want the folder passed in and placed in the spec's initialFolder. An empty folder, when no file is open, keeps today's behaviour.

Since both dialogs call this the same way, I'll let the helper take the owning QDialog, the folder, the QLineEdit to fill and a ChosenFile to write into. It returns false and changes nothing on cancel or on an empty path. The spec builder can then move into an anonymous namespace. Both dialog call sites need to pass the current file's folder and the edit. A test should record the file requests' initialFolder values: empty with no current file, the file's folder for the applet dialog and again for the class dialog.